The table-transfer routines, and the tests that drive them, all depend on the whole transfer-run class. Every routine, such as the message, HL7, physician, act, station, private-insurer and examination transfers, takes that run object, and every test reaches its log manager, commit helper and prescription range through it. We want the routines and their tests to depend only on the per-run state they actually use. This would probably let a routine be exercised without the rest of the run machinery. Behaviour must not change: the same rows, counts and log lines as today.

Today each routine takes a TTransfertRun&. In the message module, for example, TransfertTableMessage, TransfertTableHL7ExamenHop, TransfertTableHL7ExamenRX and TransfertTableHL7Radiol are declared with it, and the helper class MessageGroups holds a TTransfertRun& run_ that it passes to ForEachTargetRow. The tests go through testing::RunFixture, which exposes a member named run. They dereference it to call the routines, call run->CommitEtProgress() after raw Exec inserts, start and end the transfer log through run->FLogMgr, and set or check state on it: numeroPrescripDebut and numeroPrescripFin, numeroEtablis, PrivateReportCleanupPending, FImpExamenNonLu, and FPlageMgr with its IndexOfVisit and GetPlageHoraire.

That list is the real interface the routines and tests need: the data manager (the message routine reads run.FDataMgr), the log manager, the commit-and-progress step, the prescription and establishment parameters, the plage manager and a few flags. I will gather that state behind a RunContext type and make every routine take RunContext&. The run class then stops being the thing every table module has to know about. Whether RunContext is its own class or something the run owns still needs a check against how TTransfertRun is built. Either way, each member the tests touch has to be reachable on it under the same name, so the test bodies only change which object they go through.

In the fixture I will rename the member from run to ctx rather than keep the old name on a new type. A test that still said run-> would read as if it held the full run, and the rename makes the compiler flag every place I have not yet moved. Inside the routines I keep the parameter name run, as in RunContext& run, and keep run_ in MessageGroups. That way the routine bodies stay the same and only their signatures and forward declarations change, which keeps this step small and easy to review.

Several cases need care. Some tests call the same routine twice on the same context: the physician transfer that first refuses and then only counts, the message transfer run again after a stop, and the station transfer with two copy-station choices. State carried between calls, such as the plage manager or the pending private-report cleanup that TransfertTableExamen clears, must live on the context and not on something rebuilt per call. The ui.options and ui.checked settings the tests change stay on the fixture's ui, not the context, and I have to confirm the routines still read them from the same place. The final report line written by EndTransfertLog depends on counts gathered during the routines, so the log manager must be the same instance throughout.

Beyond this test file, the other test files need the same move from run to ctx: the clinical and visits tests, the security and establishment tests, and probably more. Every routine header's forward declaration and signature has to change, as do the source files and helpers like ForEachTargetRow and RunTableRoutine that take the run. The fixture itself has to build and expose ctx. Any production caller that loops over the routines has to pass the context.

The tests should pin down that nothing observable moves. That means the same counts in MEDECIN, ACTE, STATION, RAPPORTPRIVEE, MESSAGEENVOYE and MESSAGERECU. It also means the exact log lines, such as "Deplacement vers Medecin: 1 a deplacer, 0 deplaces, 1 refuses, 0 deja presents" and "TableStation, Nombre total de Record de transferer : 1/2". The PrivateReportCleanupPending flag must end up false after the examination transfer, and the visit slot index must be found through FPlageMgr.